The log file tests include one that, with no file name set, lets the log write a real file named after the program into the program's own folder. It then reads and deletes that file with a Windows-only call. The suite should stop writing into the installation folder and stop depending on that call.

UnnamedFileTakesTheProgramsNameInItsFolder clears Log.LogFileName and logs "Hello". It then expects the name to become appBaseDir() plus appPackage() plus ".log". After Close it expects three lines in that file and removes it with DeleteFileW. Every other test in the fixture probably works on a file name it chooses itself. This one writes next to the executable, and that folder may be read-only or shared. An EXPECT that fails does not stop the test before the delete, but if the run is cut off before the delete, the file is left behind, and the next run then reads a stale file.

I could rewrite the test to point appBaseDir somewhere temporary. Those helpers are global, though, and the fixture has no way to redirect them. So I am dropping the test. That leaves the default-name fallback without a test here. Whether that rule stays or goes, or is better checked somewhere else, still needs a look before I call this finished. The remaining tests, such as SuppressedEventsLeaveNoTrace, should be unaffected.